The marker outline test and the code around it do not match the project's formatting style. The outline header is included after gtest and the standard headers instead of first, as the file's own header. The AllShapes array, a long EXPECT_NEAR line in the reach test, and similar long calls elsewhere run past the column limit or wrap unevenly. The files should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

This test file exercises the marker outline code, but it includes figures/marker_outline.h at the end of its project headers, after gtest and the standard headers. The usual rule is for a test to include its subject header first, followed by a blank line and then the other groups. That catches a header that silently depends on something included before it. I am moving that include to the top and leaving label_placement.h alone in the project group. The AllShapes initializer wraps unevenly, so I am letting the formatter lay it out as an aligned two-per-row table. The corner EXPECT_NEAR runs past the column limit, so its streamed message moves to a continuation line. Only the layout changes: the tolerances stay 1e-9 and 0.01, and the message text is the same.

The same formatting pass touches other files. In the outline source, the Square vertex list is split one vertex per line. In the figure drawing code, the reaches vector construction fits on one line, and the PlaceLabels call rewraps. I am not changing any arguments or the order of the shapes, because the test iterates over AllShapes and indexes by int(shape) in its failure messages. The existing tests stay as they are and should pass unchanged. I only need to rebuild and confirm that the moved include still compiles, which also shows that marker_outline.h is self-contained.